Loading a song that holds many long noise woices can be slow, because every noise design is synthesised at load time even when several are identical. We need a benchmark that measures this cost. It should load a small file of many maximum-length noise designs, once with all designs alike and once with all different, so we can see whether equal designs are really synthesised only once.

The load benchmarks today cover a normal song file. None of them stresses noise synthesis at load, which is where a tiny file can turn into a lot of work. A noise woice carries only a compact design: frames, units, envelope and oscillator parameters. Building its samples for 480000 frames, across several units, is expensive. The tone preparation now appears to reuse the result for equal designs, and the noise test checks that equal designs give equal bodies while a change in pan or one envelope point gives its own. I want a number that shows the benefit and would catch a regression.

I'll build the file in code rather than ship one. It has 100 woices, each with 4 units and 480000 frames, which the comment gives as the most a design can ask for. The only thing that varies is the main frequency, which is either a constant 440 or 440 plus the woice index. That way the two arguments differ only in whether the designs coincide. The project gets one unit and updated measures so it writes a valid file.

The benchmark loads the bytes, skips with the load error if loading fails, and reports the file size as a counter. I fix iterations at 2 because the all-different case is slow.